The kx5n-cli subcommands define their options only as locals inside each command function, such as the read command's --port, -o/--output, --verify, --no-backup, --quiet and the log option. Nothing outside a command can learn which options it takes without running its parser. A table of commands elsewhere in the tool needs each command's options, names, descriptions and value names, and it must agree exactly with what the command itself accepts. The wanted outcome: read, write, new, ports and the other commands expose their option lists, and their parsing, help and exit behaviour stay exactly as they are.

Today CmdRead builds a QCommandLineParser and declares six QCommandLineOption locals: portOption, outOption, verifyOption, noBackupOption, quietOption, and logOption, which comes from LogOption(). It passes them to addOptions and later reads values and flags back through those same locals. Because the objects live only inside the function, the only way to learn what read accepts is to call it with arguments. A table of commands that wants to list or describe each command's options would have to copy the definitions, and a copy drifts the first time someone edits a help string.

The cause is where the definitions live, not what they say. So I want a single definition that two callers can use: CmdRead's parser and an exported function the command table can call. I'm putting the options in a struct called Options inside an anonymous namespace. Each option is a member with a default initializer, and All() returns them in the order addOptions gets today: Port, Out, Verify, NoBackup, Quiet, Log. CmdReadOptions() builds a temporary Options and returns All(). CmdRead creates one `const Options o`, passes o.All() to the parser, and queries o.Port, o.Out, o.Log, o.Quiet, o.Verify and o.NoBackup where it used the locals before.

The code suggests some other approaches. I could make the options file-scope statics, but that builds QString-based objects at static-initialization time and ties them to the order in which translation units start. A free function returning a QList would work for the table, but then CmdRead would have to look options up by name or by index to call isSet and value. That swaps a compile-checked member for a string, which is the kind of mismatch I'm trying to avoid. The struct gives the table a list and gives the command named members, both from one place. The same pattern goes into write, new and ports, so every command has the same shape and the table can treat them alike.

Some details need care. QCommandLineParser::isSet and value accept a QCommandLineOption and match on its names, so querying with the struct's own members behaves as querying with the old locals did. LogOption() is now called once per Options instance; I should check that it has no side effects and returns equal options each time. The file already has an anonymous namespace holding the helpers up to SaveReadBackup. A second one is legal, though merging them would also be fine. The usage errors, the backup-before-file order, and the verify exit path all stay as they are.

Other files need changes too. CliCommands.h has to declare CmdReadOptions and its siblings (CmdWriteOptions, CmdNewOptions, CmdPortsOptions, and probably the rest), and each command file includes it so the definition is checked against the declaration. Whatever builds the table of commands then calls these functions. Its exact use, probably help or completion output, still needs a look.

Tests should pin two things. First, read's behaviour is unchanged: --help lists the same options with the same texts, a missing --port or -o still gives the "--port PORT and -o FILE are required" usage error, and a stray positional still reports "unexpected argument". Second, for each command, the names from its exported list match the names its parser accepts, in the same order, so the table and the command cannot disagree.